Records are read one list at a time: each call to `recordsOf(doc, seq)` walks the whole document again. When several lists are needed, that repeats the work. We want a way to read a chosen set of lists in one pass, either directly from the XML file or from an already loaded document. For every list in the set it must return the same records, with the same numbering, as the current per-list reading. Asking for a list outside the chosen set is a caller mistake and should raise a plain message: "La lista GRUPOS no se ha leído del documento".

Today the free function `recordsOf(*doc, seq)` returns the records for a single sequence name, so each list means another walk through the document. I want a `Lists` object that collects the requested sequences in one go. It has two entry points: `Lists::read(path, seqs)` parses the file itself, and `Lists::of(doc, seqs)` uses a document that is already loaded. Its own `recordsOf(seq)` then just hands back what it stored. I am keeping the existing per-list function as the reference rather than replacing it, so the test can compare the two directly. Lists that share a seq are already merged and numbered across each other, and that existing behaviour is what the one-pass reader has to reproduce.

The test loops over both constructions using AULAS, MATERIAS and PROFESORES. For each record it checks that the list name is right, and that the number, count, and every value and name match the reference. It also checks that asking for GRUPOS, which was not read, throws the exact Spanish message. Failing loudly there is deliberate: silently returning an empty list would mix up "not requested" with "missing from the document", and the existing tests already treat missing lists as empty.